Test fixtures that build a window or a bare page no longer come up the way the application starts. The page now takes only the update link, and wiring it to the services (language switching, program submission, registration prompts, starting services after the first frame) lives outside it. Fixtures should assemble page, services and that wiring exactly as main does. Tests should also reach registration and the wiring directly.

Today TestWindow builds MainWindow from the services, and TestPage hands the whole ApplicationServices to HomePage. HomePage now takes only the UpdateLink. Everything that joins page and services moves into an AppController built from the services and a page: registration, the language translator, link opening, and starting services on the first frameDrawn. So a fixture that builds only the window or page leaves the page unconnected. Services would never start, submissions would go nowhere and the dialog would never be asked for. I hold one AppController as a member of each fixture, built after the page base. For TestWindow I pass *homePage(); for TestPage I pass *this.

Member order matters. The controller is declared after the bases, so it is built last and destroyed first. Its destructor calls settleNow on registration while the services in TestServices still exist. I add registration() and controller() accessors so tests can call submitChoice or setLanguage the way main's wiring would. Tests should pin down that a choice made through the controller reaches the page's outcome. They should also pin down that the services only load after the first frame.